Saving the document today overwrites its file without checking whether another program changed that file after it was loaded or last saved, so those outside edits are lost silently. Before overwriting, the user should be warned and asked to confirm. The save must also be remembered as the file's current state.

Right now tbtnDateispeichernClick asks for a file name, optionally makes a backup, calls DateiSpeichern, and marks the document as saved. Nothing compares the target with the file as it was loaded. The document now keeps a Dateistempel, taken when editorLaden or Dokument::dateiLesen reads the file, and ueberschreibenBestaetigt uses it. That check only asks when the target is the document's own file and the stamp reports Geaendert. A file that has gone missing is simply written again. So the save handler just has to bail out like a cancelled dialog when the user says no. That also covers "Save as" onto another path, which skips the question.

After DateiSpeichern I have to re-stamp from the written file with Dateistempel::lesen. Otherwise the next save, or the activation check, would see our own write as an outside change. setDateistempel also clears the reported-change record, which is what I want after a save. Tests should cover three cases. An externally modified file prompts, and answering no leaves it untouched. A deleted file saves without a prompt. Saving twice in a row does not prompt the second time.